The interface-enumeration test has to build a whole CAppState just to list network devices and read back notifications. That ties the test to the shared application state. Enumeration should be testable on its own, using only a notification queue and a list of interface records.

Right now the real-library test in the enumeration suite creates a CAppState and calls EnumerateInterfaces(state). It then reads state.notifications and state.interfaces. Other code is moving away from that single shared state object. The capture controller tests build a CNotificationQueue and a session directly, and the headless path configures a CTrafficEngine. So enumeration should probably take exactly what it uses: a queue to post messages to, and a vector of unique_ptr<CInterfaceRecord> to fill.

In this test I will declare a CNotificationQueue and a local vector, pass both to EnumerateInterfaces, and swap the include from app_state.h to notification_queue.h. The assertions stay as they are. No notifications should be posted. Each label should start with its one-based index followed by ". ". The "lo" device should be seen. EnumerateInterfaces itself needs the new signature, and every other caller needs a look, because any place that passed the app state has to change too. The other tests in this file probably use fakes and may need the same adjustment.